The BVH and HTR motion writers put any value they compute into the file. A channel key or default that is nan or infinite, or a translation that grows past what a float can hold, ends up in a file that a later read refuses or quietly changes. Such a write should fail with error 5 before the file is put in place. The message should name the node, the channel and the time where it can, for example 'The rotation Z of "Hips" at 0.04 s is nan, which BVH files cannot hold'. Users then learn which value to fix.

Today the BVH writer's WriteHierarchy takes the default local or global matrix and writes its translation straight out. WriteFrame and the HTR writer's ConvertBase and ConvertFrame do the same with matrices built by RelativeGlobal. Nothing looks at the numbers, so nan, inf or a translation beyond float range goes into the text. The header already says a file write that fails for a reason other than a full disk or quota fails with error 5. I want bad values to fail the same way, before anything is put in place.

The cause is spread out. A node's matrix is built from its own channels and, for global or relative-global matrices, from those of its ancestors. A single nan in the rotation of an ancestor poisons every node below it. Checking each channel of every node before writing is costly, and it still misses the case where finite channels multiply into something too large. So I check the values that are actually written. The translation row must be within floats, since a read fills float curves. The rotation rows, which also carry scaling, only need to be finite. Plain value arrays, such as the BVH end-site offset or the HTR segment length, go through a second IsHeld overload that requires every value to be within floats. Only when the check fails does CheckHeld pay for a diagnosis.

The diagnosis walks from the node up through its parents, stopping at a given top that is excluded. For BVH local matrices the top is the node's parent. For the root exported from its global position it is nullptr, meaning the whole chain. For each node on the way it looks up the "T", "R" and "S" curve nodes, using the current take node for a frame and the default take node for the default pose. It then asks for the first non-finite channel. The first node found with one is named, along with its channel and value. If every channel is finite, the values must have grown beyond the floats through composition. In that case RefuseBeyond names the node itself, since no single channel is at fault.

For the messages, the nine channel indices map to "translation X" through "scaling Z". The time is printed as " at %g s", and the default pose drops it and says "The default …" instead. The value is shown as nan, inf or -inf. The format label ("BVH", "HTR") comes from the caller, so one base-class helper serves both writers.

Other code has to change with this. WriteHierarchy and WriteFrame in the BVH writer return bool and pass failure up. HTR's ConvertBase returns bool and takes the parent's and node's globals instead of recomputing them. A new RelativeGlobals fills all segment globals for one time in a single pass, reusing each parent's result. The header needs RMatrix and the new declarations. Where WithinFloats, FindNonFiniteChannel, QuotedName and Refuse live, and whether their signatures fit these calls, still needs a look.

Tests should cover these cases:
- nan in a rotation key of a joint at some frame gives that exact message with the time.
- An infinite default gives the "default" wording with no time.
- A non-finite ancestor channel names the ancestor, not the child.
- A huge but finite scaling that pushes a translation past floats gives the "lies beyond" message for the node.
- A leaf's synthesized end-site offset is checked too.
- In every case the write returns error 5 and no file is left in place.